While a tape plays, the position text in the video overlay runs ahead of the picture. It shows the position of a frame that is still on its way to the screen. The position should change in step with the frame actually shown, the same way the DV date and time codes already do.

In TFramesNotifier::Transform, the notifier sends BVM_PositionText to the video manager with lParam 0 whenever the position text changes. It sends as the buffer leaves the notifier, and at that point the frame still has to reach the renderer. The video manager therefore has no way to tie the text to a frame, so it probably applies it at once. Date-code records already carry a frame time stamp and wait in a queue until FrameAboutToShow matches it. That is why the time code stays in step while the position does not.

The simplest fix is to pass the frame's PTS in lParam. If the buffer has no valid PTS, I pass -1. On the manager side, the date-code queue turns into a general pending-value queue, and a -1 stamp means the value is taken at once. The message comment also needs updating. A test with a "%T|%S" pattern should confirm that every presented frame shows both its own time code and its own position.